Today the only way to react to window events such as a close request, destruction, focus or blur is a single program-wide handler that sees every window. Code that manages one particular window then has to filter by label and keep its own bookkeeping. We want a way to subscribe to the events of one window, as Window::listen, with the subscription ending automatically when that window goes away.

Right now the header declares WindowEventKind, WindowEvent and WindowEventHandler after AddOn, and Window has no way to take a listener. In App::Impl::window_event the handler set through the builder is the only consumer, and the function returns early when that handler is empty. I want to add Window::listen(WindowEventHandler) returning Result<void>. Because Window is declared before those types, I move the event types up next to the forward declarations and forward-declare App so the handler alias can name it. I also widen the CloseRequested comment, since a page can ask for a close too, and I note in the alias comment that it now serves both the builder and per-window listeners.

On the implementation side, the host probably needs to store its listeners and expose them as listeners(). The dispatch no longer bails out when the global handler is missing. It finds the host by label, copies its listener list, and calls each listener before calling the global handler. The copy matters: a listener may close windows, and a window that goes away takes its listeners with it. Tests should cover that a listener fires only for its own window, that it fires even with no global handler set, that closing the window from inside a listener is handled without trouble, and that nothing is dispatched once shutting_down is set.